The calculation of how large answer digits print appears twice. One copy is in the large-print choice of answers per page, the other in the answers-per-page validation. The two can drift apart, and a book could then pass validation at a count the large-print choice would not make, or the reverse. They should share one definition.

Today LargePrintAnswers builds the content box on page 2 with 828 total pages, takes ArrangementOf(count), and computes BlockSide over AnswerArea with the type's answer_heading_band. It then checks DigitSize(side / 21 or 9) against kLargeDigits. AnswersProblem has a lambda that does the same steps with the book's actual total_pages. Only the page count differs. I want one function, AnswerDigits(options, total_pages, count, samurai), declared in the header next to LargePrintAnswers. The large-print loop over {4, 2} calls it with 828 to keep its worst-gutter rule. The validation lambda just forwards to it. I could keep a lambda in one place and call it from the other, but the two live in different files, so a declared free function is the natural fit.

The behaviour should not change. The arithmetic, the samurai divisor of 21 or 9, and the fallback to 1 all stay as they are. A test should check that AnswerDigits with 828 pages gives the count LargePrintAnswers picks. It should also check that AnswersProblem still accepts or rejects the same per-page counts for both Standard and Samurai parts.